Two test suites each carry a private copy of the code that runs tallyctl and collects its exit code and output, and the copies have drifted. This one never feeds or closes standard input and does not say when tallyctl crashed. Every suite should run tallyctl the same way and report failures as fully.

Here tallyctl starts a QProcess, waits up to 30000 ms for it to start and 60000 ms for it to finish, and fills a local Run struct with exit code, stdout and stderr. On a non-normal exit the code becomes -1, but the stderr text gives no reason. The other suite's copy writes the caller's input and closes the write channel. It also puts a "tallyctl crashed" line in front of stderr. It uses a 30 s finish bound. The two copies are the same pattern, maintained twice.

I am moving the runner into one shared header that both suites include, with the program path, arguments, input bytes and finish timeout as parameters. I keep Run as an alias so the call sites and field names do not change. This suite passes an empty input and keeps its 60000 ms bound, and the other keeps 30000. The shared code still needs a look: it should keep the start bound, the kill-on-timeout and the crash note. A test should pin down a crashed or hung run: exit code -1 and a reason in err.